Two converter-program tests, the one that checks PDF input needs its module and the one that checks unsafe plug-in folders are refused, each set up the tools folder by hand. Each makes the PlugIns folder, copies the converter in as nconvert.exe and copies the JBIG plug-in in as Xjbig.dll. The two copies are written slightly differently and can drift apart. I want one shared description of "the tools as the window program places them, without the PDF module", so every test starts from the same layout. If that layout changes, it should only need updating in one place.

Today, pdfInputNeedsItsModule and unsafePluginFoldersAreRefused each run three QVERIFY steps. The first makes tools/PlugIns. The second copies ConverterPath() to tools/nconvert.exe. The third copies OSTREVINE_BIN_DIR/PlugIns/ostrevine-jbig.so to tools/PlugIns/Xjbig.dll. The first test reads the bin directory into a local `bin`, while the second calls qEnvironmentVariable inline. Both describe the same thing: the layout the window program leaves behind, minus the PDF module that the PDF test then places or omits on purpose. I am also changing the loader's "cannot be loaded" message so the path is not repeated, and the PDF-module test is probably where that wording gets checked. So it helps to have its setup tidy and shared before more cases join it.

I'll add a free helper near the other file-level helpers such as ContractArguments. It takes the tools folder and returns whether all three steps succeeded, and each test wraps it in a single QVERIFY. I'm returning a bool rather than putting QVERIFY inside the helper because QVERIFY only returns from the function it appears in. Inside a helper, a failure would not stop the test. The cost is that a failure no longer says which of the three steps went wrong. For setup this simple, that is acceptable. The && short-circuits, so nothing is copied after a failed mkpath. In pdfInputNeedsItsModule the local `bin` may still be used further down, so I need to check that before deciding whether to drop it.

Both tests should behave exactly as before. The later steps must still find Xjbig.dll in place: the permission change in the unsafe-folder test, and the module placement in the PDF test. Any expected messages in the PDF test that quote the loader's error will need a look against the new, path-free wording.